Two tests among the client hostile-script tests, the empty-event flood test and the test where the server is faster than its handlers, each build the same thing inline. They create a RemoteEvent in ReplicatedStorage and connect one handler that busy-waits on os.clock() for a fixed time. The copies differ only in the event's name and the duration. This makes the tests longer than they need to be, and the copies can drift apart. The setup should be written once and shared, so that a third test needing a slow remote can use it too.

Today each test passes sendScript a raw string literal that does the whole setup. It creates the RemoteEvent, names it ("Flood" in one test, "Busy" in the other), parents it to ReplicatedStorage, and connects an OnClientEvent handler that loops until os.clock() has moved on by 0.1 or 0.2 seconds. The flood test then prints "listening". The other test goes on with its Heartbeat measurement in the same script. Apart from the name and the duration, the two setups are the same.

I'll add a small helper in the anonymous namespace next to stringValue. It takes the event name and the duration and returns the Lua lines. I'm passing the duration as a string rather than a double so that the script text reads exactly "0.1" or "0.2"; std::to_string would give "0.100000". Each test then joins the helper's output to whatever comes after it. For the flood test that is print('listening'), so logShows still waits for "[Slow] listening\n". For the second test it is the existing raw literal. The helper uses single quotes inside the Lua so it can sit in an ordinary C++ string. Each piece ends in a newline, so the text that follows starts on its own line.

The tests should behave exactly as before. The same scripts go to the same script names, and the event names and busy times are unchanged, so the log and timing checks stay as they are. The one thing to check is how the joined script reads. In the second test, the helper's trailing newline is followed by the raw literal's leading newline, which only adds a blank line. No new test is needed: the two existing tests already cover the helper's output, and they should pass unchanged.